When the program is killed, the private folder of symbolic links it made for file names that are not UTF-8 stays behind in the temporary folder for good. Later starts should clear out such leftover link folders. A folder must stay if its owner may still be running or if it holds anything other than links.

Today OpenablePath makes a qvj-names-* folder once per process and fills it with symlinks whose names keep the extension. The folder is removed when the process ends normally, so a killed process leaves it behind. Nothing records who owns the folder, so a later process cannot tell a dead owner's folder from a live one's. I will write a process owner record into the folder when it is made, reusing WriteProcessOwner, ReadProcessOwner and ProcessOwnerAlive from the job-folder cleanup. Links are only made once that record is written. I will declare RemoveDeadNameFolders in this header. It takes the temp path as an argument, defaulting to QDir::tempPath(), which is why QDir is included, so tests can point it at their own root.

The cleanup must be narrow. It skips folders with no owner record and folders whose owner is alive. It also skips any folder that holds an entry other than the record or a symlink, checked with lstat, so it never follows a link. It deletes the entries with RemoveNamedFile and then rmdirs the folder. It is called from RemoveDeadJobFolders. A test should cover four cases: a dead owner with only links (removed), a live owner, no record, and a dead owner with a plain file beside the link (all three kept).